When an action succeeds but a step after it fails, the card can't say so. Today opening the folder after a zip or a newly created mod fails and nobody is told. The success line must stay green, with the failure shown as a separate red line under it. Then a success never reads as a failure, and the failure isn't hidden either.

Right now a card's result is a `ResultLine`: one `ok` flag and one `Said`. `shown_line` turns that into an optional pair of colour and words. After a mod is created or a job finishes, `open_folder`'s result is thrown away. I could fold the folder failure into the same line, but then I'd have to mark it red and a successful zip would look failed. Appending it to the green text isn't good either, because green would then carry failure words. So I'm adding an optional `then_failed` `Said` to `ResultLine`, plus an `empty()` on `Said`. The shown form becomes a struct that still derives from the pair, so existing `first`/`second` callers keep working. It gains an optional worded `then_failed`.

`shown_line` words both parts in the player's language. The widget has to draw the second line in red inside one group, so both scroll into view together. Its reveal key should include both texts. That way a later failure alone still triggers a reveal. When the primary action fails outright (opening the mods folder, or a link), that stays a plain red line with no `then_failed`. Tests should check that a green line carries a red `then_failed`, and that a failure-only line leaves it empty.